When a killed Save leaves temporary files beside a project, the clean-up only removes those older than ten minutes. A Save in another window that runs longer than that can lose its temporaries while it is still writing. A recent leftover from a crash also stays until the next clean-up after ten minutes have passed. The clean-up should remove exactly the leftovers no living writer still holds, whatever their age.

Today removeStraySaveFiles walks the project's folder and takes the writer's marked leftovers of the file and of its ".bak". It skips links, names a journal still lists, and anything modified within the last 600 seconds. That age check is only a guess at "no Save is using this". It is wrong in both directions: a slow Save older than the cutoff looks abandoned, and a fresh orphan from a crash looks alive. The writer already takes a non-blocking exclusive flock on its temporary. With the writer's open path re-checking that the locked descriptor is still the file at that name, the lock can stand as proof of life. So I ask WholeFileWriter::isAbandoned on the absolute path in place of comparing lastModified. I drop the cutoff itself rather than keep it as a second guard, since it brings back the same wrong answers.

Links, journal entries and files owned by another user stay untouched. The export clean-up probably wants the same lock-based test. A test should hold a writer's temporary open and check it survives a clean-up even when it is old. It should then check that an unheld leftover, however new, is removed, and that a name the journal lists is kept.